While a measurement holds the generator, the main window still looks usable. Its menu items and picture buttons stay enabled, so the user clicks them and nothing happens, with no explanation. Everything that would send should appear disabled and carry the hold reason as its tooltip. Once the hold ends, the earlier enabled states and tooltips should come back exactly as they were.

Today EnableMenuItems walks MenuEntries and skips any entry without an `allows` rule, so those arrays are never touched. For the others it finds the checked item in `enabledBy`, calls MenuEntryEnabled, and sets every item of `entry.array` to that result. Nothing here knows about the session's hold, which is why held menu items still look live. I'll read `session_->held()` once per pass. Every entry gets processed, with `enabled` defaulting to true where there is no rule. Each action is then set to `enabled && held.isEmpty()`, and its tooltip is set to the held string, which is empty when free.

Recomputing here keeps the dependency rules and the hold in one place. A separate pass that disables everything would instead need to remember and restore states. A new ShowHeld slot, connected to heldChanged, will handle the buttons (saving their own tooltips in a property) and the window title, then call EnableMenuItems. Clearing the action tooltip assumes menu items have no tooltips of their own, which is worth a check. The test should check that every item is off while held and that each goes back to its recorded state afterwards. It should also check that a triggered item sends nothing while held.